The profile reader can only answer one question at a time: give it the file's bytes, a section and a key, and it returns one value. Each call works out the file's encoding again, and a UTF-16 file is converted in full every time. Callers that need every key and value of a section, or that ask many questions of the same file, have no good way to do it. We want to read a profile's text once, look up keys or list a section's entries from it, and learn whether the text is UTF-8. Existing single lookups must behave as before.

Today lookUpInProfile does everything in one pass. It trims the section and key, then picks the encoding. A UTF-8 BOM means the rest of the file is UTF-8. An FF FE or FE FF BOM means the file is converted from UTF-16 into a local string. Bytes that pass isUtf8BeyondAscii are taken as UTF-8, and anything else is treated as the GBK code page. It then calls findValue, which scans for the first section of that name and returns the first matching key. The decoding is thrown away when the call returns. Nothing can walk a section's entries, and asking for ten keys decodes the file ten times.

I will split this into a ProfileText object. Its constructor decides the encoding once and keeps the text as a view, plus an owned UTF-8 string when the file was UTF-16. lookUp then does what lookUpInProfile did. A code-page file is searched with gbkText true and the value is cut to the limit. A UTF-8 file is searched with the section and key turned into UTF-8, and only the value found is converted. That conversion moves into inCodePage, so other callers can turn a raw value into the code page with the same 10239-character pre-cut before utf8ToGbk and cutToLimit.

To list a section I need the scanning loop itself, not just its first hit. Copying findValue's loop would be the obvious move, but two copies of the rule "only the first section of a name counts" would drift apart. So the loop becomes walkSection. It hands each key line that has an "=" to a callback, stops when the callback returns true, and returns whether the section was found. The quote and 0-byte stripping moves into valueAsItStands. findValue becomes a small user of walkSection. forEachEntry is another: it never stops early and passes the key and the value as they stand, still in the encoding the text is kept in. Internally the callback is a template. The public forEachEntry takes a std::function so it can live behind the header.

Several edge cases matter:
- An empty section name makes forEachEntry return false without scanning.
- Lines without "=" are skipped.
- Duplicate keys are all reported.
- A second header with the same name ends the walk, as before.

For validUtf8 I store the answer where it is already known. It is true for UTF-16, and it equals the isUtf8BeyondAscii result for a file without a BOM. A BOM-marked file is checked lazily: it counts as valid if it passes isUtf8BeyondAscii or is pure ASCII. That field is written from a const method, so it probably has to be a mutable optional in the header. The header also needs the class declared with its members.

lookUpInProfile stays as a thin wrapper. It first checks for an empty section or key, so an empty request never builds a ProfileText and never converts a UTF-16 file. That keeps the old early return, which happened before any decoding. Its callers should see identical results, though that still needs a check against existing uses.

Tests should confirm that lookUpInProfile gives unchanged answers for BOM UTF-8, both UTF-16 byte orders, plain UTF-8 and GBK files. They should show that forEachEntry reports every entry of the first matching section in file order, with quotes stripped and values cut at a 0 byte, and stops at the next header. For a UTF-16 file, entries should come out in UTF-8 and inCodePage should bring them to GBK. validUtf8 should be false for a BOM file containing invalid bytes.